Saving a variant array of non-byte elements as hex CDATA never finishes when the array's upper bound is the largest 32-bit value, because the loop counter overflows. That loop must end for any bounds. Callers also need a way to read a node's text that joins all of its PCDATA and CDATA pieces, and a way to read only the text that comes before its first non-text child.

In SaveBytesAsHexCData, arrays whose element type is not VT_UI1 are copied one element at a time with an int counter running from lowBound() to highBound() inclusive. When highBound() is the 32-bit maximum, the condition i <= highBound() is always true and ++i overflows, which is undefined behaviour and in practice never ends. I give the counter the type qint64 and cast it back to int only when I call element(). That matches how TksParams is being changed to walk its columns, so the same fix reads the same everywhere. I could compare i != hi and break instead, but that is easier to get wrong when the range is empty. With the wider counter, an empty range (low above high) still skips the loop, and the VT_UI1 path is untouched.

pugixml's child_value gives only the first PCDATA or CDATA child, which misses split text. A text node passed in directly answers its own value. Otherwise I join the values of all PCDATA and CDATA children. The leading variant stops at the first child that is not text, such as an element or a comment. I collect the raw UTF-8 bytes in a QByteArray and decode once at the end. The declarations probably need to go into the matching header, and that still needs a look. Tests should pin down that a non-byte array ending at the 32-bit maximum is written out as hex and the call returns. They should also check mixed text and CDATA content, a CDATA node passed in directly, and leading text stopping at an element.